Every pricing computation gets its own full copy of the cached exchange-rate table, even though no computation ever changes it. Each computation should read the cached rates directly instead. Loading, case-insensitive lookup, one request per base currency and failure messages should all stay as they are.

Right now the repository keeps a map from upper-cased code to ExchangeRates. loadRates returns a copy on a cache hit. It has to, because QCoro 0.8's return_value(U&&) moves from an lvalue and would empty the cache entry. PppComputeService::compute awaits loadRates and passes the copy on to the computer, which only reads it. So each run copies a whole map for nothing. I'll keep the cache and the InFlight sharing as std::shared_ptr<const ExchangeRates> and add loadSharedRates, which returns that pointer. Copying a pointer still avoids the move-from-lvalue problem cheaply. loadRates stays for existing callers and copies out of the shared result. The const pointee makes sure no caller can change the kept table.

The compute service switches over and dereferences the pointer. The test should pin down a few things. Shared loads with codes that differ only in case return the identical pointer. Mixing in a plain loadRates call doesn't disturb that: it returns equal contents and leaves the cached pointer in place. And only one HTTP request is made across all of these calls.